The confirmation dialog tests do not check what a keyboard user actually gets. The current "enter on ok" case sets focus on OK itself and presses Space. We want to pin down that OK starts with focus so Return confirms, and that tabbing to Cancel then pressing Enter cancels.

Today the "enter on ok" case in ConfirmationResults calls setFocus on the OK button and sends Key_Space to it. That only proves a focused push button reacts to Space. It never checks which button the dialog focuses when it opens, and it never uses Return or Enter, which are the keys people press to confirm. A dialog that opened with focus on Cancel, or on nothing, would still pass.

I'll stop forcing focus. The first case will assert with EXPECT_TRUE that okButton() already has focus, then send Key_Return to QApplication::focusWidget() and expect true. A second case will send Tab to the focus widget and then Key_Enter, the keypad key, and expect false. This covers both Enter keys and checks that Enter follows focus rather than always firing a default button. Tab landing on Cancel depends on the dialog's tab order, probably OK then Cancel, so that needs checking. Sending keys to focusWidget() assumes the dialog is active and has focus, which the test setup should provide.